The path checks only really cover installed file names, and even those let harmful names through. Paths for files to remove, folders to create and programs run from the program's folder are not held to the same rule. A device name like CON.txt or aux passes. So does a component ending in a dot or space, which Windows silently drops. A folder path ending in a separator is wrongly flagged. The installer runs as administrator and joins these paths to the target folder, so every path a package names needs one consistent rule. Each refusal should give a readable reason, and duplicates should be judged the way Windows compares names.

Today the checks live in installed_path.h as two verdicts. EscapeProblem says whether a path leaves the target folder. InstalledPathProblem says whether it is merely suspicious. The test pins those two booleans per path. It accepts "a\\.\\b.txt", flags "docs\\" only as suspicious, and has no notion of what the path is for. That split is the problem. A removal entry such as "..\\Common Files\\Acme" or "C:\\Windows\\win.ini", or a folder to create, is just as dangerous as an installed file. But the separator and length rules that suit a file do not suit a folder. And nothing refuses Windows device names or trailing dots and spaces, even though the installer would hand such names to the file system as they are.

I want a single PackagePathProblem(path, use), with a PathUse of kInstalledFile, kFolder, kRemoval or kProgram. It returns the reason as text rather than a yes/no. The alternative would be to keep EscapeProblem and add more boolean checks beside it, but that leaves each caller to decide which checks apply, and the plan errors could not say why a path was refused. The use decides only two things. The first is whether a trailing separator is allowed: yes for folders and removals, no for files and programs. The second is whether the installed-file length limit applies. kLongestInstalledPath becomes 511 minus a 64-byte typical target folder minus the 4 bytes of ".bak", so a path one byte over it reports "is 444 bytes long" for a file but passes for a folder.

Commands need a second entry point. A program declared not relative must be absolute, with a drive in either case, either slash, or a UNC share. It must still hold no control characters. So ProgramProblem(program, relative) defers to the shared rule when relative is true and checks absoluteness otherwise.

Several edge cases deserve explicit cases in the test:
- Names that merely look like devices must pass: "console.txt" and "COM0". Only COM1–COM9 and LPT1–LPT9 are numbered devices.
- Real device names must be refused in any case and with any extension: "Lpt9 .log", "nul.tar.gz", "x\\aux".
- "." must be refused as a component ending in a dot. "docs\\..thing.txt" must still pass, since only a whole ".." component climbs out.
- A newline must be reported as "U+000A".

Each expected message is matched on its start only. That keeps the test from pinning the wording that follows, such as the "climbs out of the program's folder with \"..\"" tail that the plan tests check in full.

Duplicate detection needs InstalledPathKey. It must collapse doubled or mixed separators and fold case the way Windows does for file names. That includes the Windows-1251 Cyrillic range, where the uppercase byte for Ё folds to its lowercase form and 0x80 folds to 0x90. A test should also pin that "a.txt" and "a.txt2" stay distinct.

Callers of the old functions need a look, since the names and header change. The plan code must probably route remove, folders and command paths through the new rule. Its expected messages change accordingly, for instance an empty rename now reads "'' is empty". The payload pattern matcher in brxpack/authoring/path_pattern.h joins this test file too. That test should pin that bare names match anywhere, anchored ones only from the root, a folder matches everything below it, "?" and "*" stay within one component, "**" crosses folders, and matching ignores case. Empty patterns and ones that climb out must fail to parse.